If the radio doesn't answer at startup and is identified later, the memory commands still use the model from startup. Reading all memories, loading a radio, scanning, and double-click tuning from memory windows that are already open all use that old model. Once the radio is identified, these should follow its real model.

Today MemoryCommands holds its model as a const reference. So do ScanController and every MemoryWindow. Each is bound in its constructor and can never change. When MainFrame::radioBack later learns the actual model code, it updates the link with setModel. The memory side, though, keeps the startup model. readAllMemories, ChannelListWindow::sizeFor, scanStep, writeAllMemories, and memoryWindowTunes/writeChannelCommand all get the wrong model. One option is to recreate MemoryCommands or its windows, but that would throw away open memory windows and the user's edits. So I'm changing the reference members to pointers in all three classes, which makes them reassignable. Each class gets a setModel, and MemoryCommands::setModel passes the new model on to the scan controller and to its memory windows.

To reach the windows, MemoryCommands keeps a vector of QPointer<MemoryWindow>. It drops null entries whenever a window is created, and it skips null ones when propagating the model. radioBack then calls memories_->setModel right after link_->setModel. The model objects have to outlive these pointers, which probably holds if they are static. That still needs a look. One test should identify the radio late, then check that an already open memory window tunes and loads with the new model. A second should check that a closed window does not crash the propagation.